Two dialogs each define their own identical helper that makes a non-default push button. A second dialog also keeps private copies of the UTF-16 text conversions. The Qt text conversions live under the gui subfolder even though non-gui shell code wants them. Each piece should have a single shared home in the shell, so that the copies stop drifting apart.

Today this file defines PlainButton in its anonymous namespace. It creates a QPushButton and turns off both autoDefault and default, so that Enter goes to the name box. Another dialog has the same function, with a comment about Enter ending a line in a list, plus its own ToQString and ToText copies. The only difference between the two PlainButton copies is the comment, so I am moving the function into a shared shell header. The per-dialog reason for not taking Enter belongs at the call sites or in a general comment there. I am also moving qt_text from shell/gui to shell, so every includer needs its path updated: this file, the message box sink, the progress window, and probably others I still need to look for.

I could template or parameterize the button helper, but nothing varies, so a plain free function is enough. The shared definition must live in the korvath namespace rather than an anonymous one. I need to check that the signature, caption plus parent returning QPushButton*, matches what callers use. A small test should confirm that a PlainButton has autoDefault and default both false, and that ToQString and ToText round-trip non-ASCII text.